The reference parser kept for comparison testing has its own full copy of the expression tokeniser, alongside the older bracketing passes and driver. The tokeniser was not part of the parser rewrite, so this copy tests nothing new. It is a second implementation that can quietly drift from the real one and make comparison failures hard to read. The reference parser should use the project's real tokeniser and keep only the code that actually differs between the old and new parser. Any disagreement between the two should then point at the passes, not at tokenising.

The oracle file currently carries a complete tokeniser under "former" names. FormerTokenizeExpr resets the token table with a single empty slot at index 0. It rejects text longer than kMaxTableIndex with kUnableToParse and reports blank input as "17. No expression found.". It then scans identifiers, treats lowercase and uppercase words with slightly different character sets, and normalises all/All/exist/Exist to ALL/EXIST. It handles single and compound operators, skips whitespace, and reports "18. Illegal character" with a position. Finally it pairs round and square brackets separately through FormerPairBrackets and flags "20. Unmatched bracket(s)". ParseText calls it before FormerRunPasses.

The point of the oracle is to compare the old passes and driver against the rewritten ones. As I understand it, the rewrite did not touch tokenising. If that holds, this copy adds no coverage and is simply another thing to keep in sync. If the real tokeniser ever gets a fix, such as a new operator or a changed message, the oracle would disagree for reasons unrelated to the passes, and a comparison failure would point at the wrong place. I want to confirm that the two tokenisers really behave the same before I drop the copy. Otherwise the comparison tests could start or stop failing for an unrelated reason.

I could leave the copy and add a separate test that checks it stays equal to the real one. That keeps the duplication and only detects drift after the fact. Calling qv::TokenizeExpr from ParseText is simpler. It has the same shape: text in; tokens, error string and error position out. I will replace the whole block with a short comment saying why only the passes and driver are kept, so nobody restores a copy later thinking it was forgotten.

Removing the block also removes IsLetter, IsDigit, FormerPairBrackets and FormerAddToken from this file. I need to search the rest of the oracle, especially the former bracketing pass and later passes, for any use of FormerAddToken or those character helpers. Anything that still needs them must switch to a project equivalent or keep a small local definition. IsUpper, IsOpenBracket and IsCloseBracket appear to come from elsewhere and stay available. I also need to make sure the header declaring qv::TokenizeExpr is included here. Includes used only by the tokeniser copy, such as string_view or stdexcept, may become unused and can go if nothing else needs them.

Edge cases to consider are the ones the copy handled explicitly. These are empty or all-space input, over-long text, illegal characters and their positions, and brackets that pair only within their own kind. They also include mixed round and square nesting, the word normalisation to ALL and EXIST, and compound operators such as "<=>", "=>", "&&" and "||". ParseText stops as soon as Err is non-empty, so the real tokeniser's messages now become the oracle's messages for these inputs.

For testing, the existing differential tests between the oracle and the rewritten parser should still pass unchanged, which shows the tokeniser is shared and nothing else shifted. I would add a few pinned cases that go through ParseText on the oracle side. These cover blank input, an illegal character with its expected position, an unmatched square bracket, and a quantifier spelled in lowercase. They confirm that error text, error position and token normalisation match the real parser exactly.